The benchmark summary's ratio lines for the sheet readers no longer match what gets measured. Today the summary compares a "sheet model" read with a bare FreeXL read, and one-class .xlsx chains with ssconvert. The sheet benchmarks now cover .xlsx, HTML and .xls reads of one class against ssconvert, plus an .xlsx of thirty classes against a bare FreeXL read of its .xls twin. The summary should report each of these ratios, say when a reader process is part of the timing, and make clear which bare FreeXL baselines run in their own process.

The summary in main ends by printing ratios between pairs of benchmark names from the different bench files. For the sheet readers it still pairs SheetModelRead with BareFreexlRead, and ChainOneClass with SsconvertOneClass. The reader work has changed. The .xlsx package is now unpacked with libdeflate and its XML read by a quick scan. The cell collector now fills the grid directly when cells arrive in reading order. So the sheet benchmarks probably measure per-format reads now, and the old names would just give missing ratios. I still need to check in sheet_bench.cpp that the names match exactly: ReadXlsxOneClass, ReadHtmlOneClass, ReadXlsOneClass, their Ssconvert counterparts, XlsxOfThirtyClasses and BareFreexlReadOfTwin.

I give each format its own ratio to ssconvert rather than one combined figure, so a regression in one reader can't hide behind the others. The .xls line gets the note "reader process included", because that comparison probably counts the cost of starting the reader. The thirty-class line compares the .xlsx read with FreeXL reading the .xls twin. Both run in process on the same cells, and the note says so, so the figure is reader cost against reader cost. Set beside that in-process pair, the register, written-exam and semester lines compare against a bare FreeXL read that runs in its own process. Their labels therefore change to "ratio to bare FreeXL read in its own process", so nobody mistakes them for the same kind of baseline. Their benchmark names stay as they are.

Beyond the labels there is little to get wrong. The ratio helper presumably skips or flags a pair when either benchmark is missing, so a typo would fail quietly. A check should run the full bench set and confirm that every sheet line prints a number and none comes out empty.